Saves from an earlier version of the filter keep the hotkey-set key in the filter's regular settings and not in its private settings. After a reload, that value should be carried into the private settings. Otherwise a reset to defaults could clear it, or the binding could be lost.

The current version keeps "hotkey_set" in the filter's private settings, where Defaults cannot clear it. The test for bindings and descriptions that outlive defaults, stage counts and renames already covers several save-time and reload-time variations. None of them recreates a save written by an earlier version, where the key sits in obs_source_get_settings. On load, the filter probably has to check for the key in the settings and move it into the private settings. Reading both places every time would let a later Defaults reset wipe the value again.

I am adding one more case to the table. Before the save, it moves "hotkey_set" from the private settings of the second filter into its settings and erases it from the private data. After the reload, it expects the private "hotkey_set" to equal 2. It releases every obs_data it takes. The loader change itself is in other code, and I still need to check it.